The import benchmark prints its peak-memory figures as "discogs_import_peak_ratio" and "csv_import_peak_ratio". In the other benchmarks, "ratio" means our time over the peer's time, where at most 1.0 is good. Here the same word means peak memory as a multiple of the loaded collection, with a target of 1.5 or less, which is easy to misread. These keys should be named so that they say what they measure.

The header line also packs the release count and the load average together. The load average should be on its own information line, worded the same as in the other benchmarks. That line should reach the output before the long run starts, so that a watcher sees it right away.

Right now main() prints one header line, "# importbench: %d releases; load %s", using benchutil::loadAverage(). The two peak-memory lines end in "_peak_ratio=%.2f", and each value is a peak divided by collectionKb. The header comment describes them as "*_peak_ratio". The other benchmarks are moving to a shared vocabulary. levyholvi_bench now prints "x_files" instead of "ratio" for its memory figure and prints "# load average at start: …". reportbench and the others print that same load line and flush stdout. The import benchmark is the one left using the older wording.

I'll rename both keys to "discogs_import_peak_x_collection" and "csv_import_peak_x_collection" and update the header comment to match. The values, the "collection_mb" field and the "target<=1.5" suffix stay the same. I considered keeping "ratio" and adding a note, but that still clashes with the ours-over-peer convention for anything that parses key=value. Only the key names change.

For the load average, I'll split the header into "# importbench: %d releases" and a separate "# load average at start: %s" line, then call fflush(stdout). Without the flush, stdout may be fully buffered when it goes to a pipe or file. The info lines would then only appear after the slow data generation and import, which defeats the point of printing the load at start. Anything that scrapes "_peak_ratio" or the old "load" text in the header will need updating, and I should check any scripts or docs that consume this output. A check of the output should confirm four things: the two new key names appear, no "_peak_ratio" key remains, the load line has the same exact prefix as the other benchmarks, and the numeric values are unchanged.